The main window is hard to use without a mouse and gives assistive tools almost nothing. The colour swatches cannot be reached with Tab and open no dialog from the keyboard. Return and keypad Enter do not press Read or Write. Clicks leave no trace unless they fail, and a controller that answers slowly gets no word at all. The LED's state exists only as a colour. The standby swatch also starts in a colour other than what a write would send. Wanted: full keyboard use, a status line, screen-reader names in English and Russian, and a swatch that shows the colour a write sends.

Today the tab chain runs from LEDs_in_one_stair through the number fields and both buttons to Stairs_count. It skips the disabled PhotoLevel slider and wraps back to the first field. The two TShape swatches are never in it. A swatch only reports OnMouseDown, so the colour dialog opens from a click and from nothing else. TBitBtn is a plain QPushButton, which probably does not click on Return or Enter outside a dialog. Keyboard users can therefore neither send settings with those keys nor pick colours. The LED has no tip, and Read or Write without a controller gives no feedback. The IdleColor swatch starts at F0,80,00, which the comment I want to write says does not match the held standby colour a write sends. It should show FFFF00, as a read does.

For the swatches, I give TShape a Tab focus policy. I do not want click focus, because clicking a swatch must leave the focus in a field being edited. Space, Return and Enter emit a new Activated signal. In the window I connect Activated to the same MainColorMouseDown and IdleColorMouseDown slots as the mouse. That way the keyboard path opens the very dialog the mouse does, and I avoid writing a second path. TBitBtn gets a keyPressEvent so that Return and Enter, including the keypad Enter that carries KeypadModifier, click it like Space.

For assistive tools, the stock interfaces give the spin boxes and slider a role and a value range, but no name taken from their captions. A custom QWidget swatch would be anonymous. I install a factory once, guarded by a static, in the window's constructor. The factory names the window by its title and hands the rest to AccessibleFormControl from the widgets. A swatch becomes a button named by its label, with its colour as #RRGGBB in its description. The LED is an indicator whose name and tooltip come from DescribeDeviceStatus: "No controller", or "Controller ready: " with the product. It is refreshed on every SetDeviceStatus and once the form is ready.

The status line needs the link to report outcomes through a new ShowStatus on the view. It is stored as a TMessage in Status_, so it is worded again on a language change. For the reply wait, the view gets SetReplyAwaited, which runs a single-shot timer at kReplyPatience. When it fires, the link hears ReplyOverdue and says the controller did not answer within 1 s. I make the timer precise because a coarse timer may fire up to 5 % early, and the message claims a full second passed. A late answer must still fill the fields and replace the message. On removal while a reply is awaited, the link ends the wait and says no controller is connected. A failed write keeps its error box and also leaves a status text. The caption-fitting check must skip StatusLine, since it is empty until a click and wraps after one.

Edge cases: keypad Enter arrives with a modifier, and my button handling must accept it. Switching to Russian must rename every captioned control. Only the window title stays the same, so I compare all names but the last. The window's initial accessible values should be pinned too: Stairs_count at 10 in 3..250, and PhotoLevel at 100 with a maximum of 1000.

The tests pin these points. The tab chain now continues through MainColor and IdleColor before wrapping. Return and keypad Enter on Write_btn each send one report. Space, Return and Enter on either swatch open a QColorDialog. The status texts cover reads and writes with and without a controller, a 1500 ms answer that yields the overdue text no sooner than 1000 ms and then the read text, and a failing write with a single error box. The LED tooltip follows plug and unplug. Accessible roles and names match the captions in both languages. The IdleColor expectations, including after the right-click dialog is cancelled, become FFFF00.